The benchmark source and a few neighbouring files (the fast point simulator and its header, the split-point test, the draw stream, the thread scheduler) do not match the project's formatter style. Some lines run past the column limit, wrapped calls and expressions break in places the formatter would not choose, trailing comments are misaligned, and include groups are out of the expected order. The files should read exactly as the formatter would leave them, so that a format check passes and later edits do not carry unrelated whitespace churn. Nothing the programs do or print may change.

In the benchmark source, `<sys/resource.h>` sits in its own group after the C++ standard headers and just before the project headers. Several `std::printf` calls keep their format string on the same line as the opening parenthesis and align the continuation lines under it. The second entry of `cases` is a single line long enough to overrun the limit. The `time` expression inside the `ranks` loop breaks after the `+`. None of this is wrong for the compiler, but the formatter lays it out differently. A format check therefore flags the file, and anyone who runs the formatter on an unrelated edit picks up these hunks as noise.

The cause is hand wrapping that does not follow the configured style. The column limit is probably 100, judging by which lines overrun, and the include ordering probably puts C system headers first. Rather than nudge each line by hand, I run the formatter over the affected files and accept what it produces. Hand fixes tend to drift back out of style. A `clang-format off` region would only hide the problem. Neither is better than letting the tool own the layout.

The formatter's output in the benchmark follows a few rules. Where the format string is long, it breaks right after `std::printf(` and indents the literal and arguments by four. It splits the long `cases` entry into one line per field, and it moves the `time` break to the `=`. It also hoists `<sys/resource.h>` above `<algorithm>` as a separate first group. The same pass touches the other files. In `RoundTimes`, the `serialSeconds` line breaks after the `=`, putting the `0;` and its trailing comment on the next line, and the `totalSeconds` comment is realigned, which is a bit ugly but is what the tool wants. In the split-point test, the `tests/engine/resume_point.h` include moves after `engine/scheduler.h`. In the draw stream source, `channel/error_pattern_source.h` moves below the standard headers. The scheduler's `shareable_` comment gets padded to match its neighbours. The rest is rewrapping of long expressions in `simulateInRounds` and `threadSeconds`.

The edge cases are about meaning, not layout. Adjacent string literals concatenate to the same text however they are broken, so every printed message stays byte for byte the same. The argument lists keep their order, and the `100000000000ULL` and `2000 / scale` values are untouched. Moving `<sys/resource.h>` earlier is harmless as long as it is self-contained, which a system header should be. Moving `error_pattern_source.h` below the standard headers relies on it not depending on anything the draw stream header drags in after it. I should still check that it compiles on its own.

Nothing else in behaviour has to change. I do need to make sure the formatter configuration the project uses is the one I run, so the result is stable on a second pass. Rerunning it afterwards should leave every file unchanged.

For checking, the main test is a clean build with the existing test suite passing unchanged, including the split-point test whose `SCOPED_TRACE` string is only rewrapped. Running the formatter in check mode over these files should report nothing. The benchmark's output lines should come out identical apart from the timing numbers, and the process should still return 0 only when `identical` holds.